Several Romance languages spell numbers wrongly. Catalan writes "dèvuit", joins 31..99 with "-i-", has no Feminine hundreds ("dues-centes") and uses "milló/billó". French writes "cinquente", has no "vingt et une", and says "deux cents mille". Italian splits its compounds ("due cento") and misspells "diece", "diciasette" and "dicianove". Portuguese writes "cinqüenta" and gets 10^9 and 10^12 wrong in Portugal. The thousands also take the wrong gender, and Portuguese and Italian ignore how "e" and "tré" depend on what follows. These languages should spell every number as a native writer would, because today the output is simply incorrect.

At present the word tables for Catalan, French, Italian, Portuguese and Spanish hold the misspellings on purpose, and the file's opening comment says so. Several are irregular stems built by special cases: " cinqanta" for Catalan 51..59, " cinquante" rebuilt for French 51..59 while 50 itself stays " cinquente", and " due cento" with a space for Italian 200. Catalan joins every compound from 21 to 99 with "-i-". Its hundreds put the Masculine count into both columns, so the Feminine column gets " dos-centes". French stores only column 0 and so never writes "une". Italian words carry a leading space, which keeps a number from being one word.

Fixing the base words removes most of the special cases. Catalan uses "-i-" only when k is 2 and a plain hyphen otherwise. Its Feminine hundreds are built from the unit and its Masculine hundreds from the Masculine two. The French and Portuguese tens become "cinquante" and "cinquenta", so no stem override is needed. Italian drops the leading spaces everywhere, builds every hundred from 200 up as the unit followed by "cento", and gives the million, milliard and billion words a space on both sides, so that only "mille" and "mila" glue to the words around them. Portugal's 10^9 becomes "mil milhões" and its 10^12 becomes "bilião".

Some problems cannot be fixed in a cell, because the right word depends on its neighbours. Catalan and Portuguese count "mil" in the gender of the thing being counted. Spanish does the same for the hundreds but keeps "veintiún". French counts "mille" with "cent" and "quatre-vingt" that take no plural s. Italian writes "tré" at the end of a compound but "ventitremila" before the thousands. Portuguese inserts " e" before a last group that is below 100 or a round hundred. More special stems in the tables cannot express these choices, and a hard-coded branch in the composer for each language would scatter language knowledge across files. So I give each of these languages a constexpr ComposerRules, built from PlainRules() and kept beside its table.

For French I reuse the Neuter column, which no French gender reads, to hold the forms that count "mille". That avoids a new table dimension. A Neuter request for the last group is mapped to the Masculine column. For the Spanish thousands entry, { Feminine, Masculine }, my reading is probably that the first member picks the hundreds and the second the units, which would keep "veintiún mil". I need to confirm that against the composer. Italian's beforeThousands needs eight entries, one for each of 23 to 93, built from the unaccented base words, and gluedUnit/gluedForm cover "centotré" and "milletré".

Other files have to follow. composer_rules.h has to declare the new rules constants, and the language parameter table has to carry a rules pointer for every language. The composer also has to honour columns, connector, connectPlaces, connectRoundHundreds and the glued forms, so it still needs a look. This file now includes <array> for the Italian forms.

Tests should pin down these cases:
- Catalan "divuit", "vint-i-una", "trenta-una", "dues-centes" and "dos-cents", and "dues-centes mil".
- French "cinquante", "vingt et une", "quatre-vingt-une", "deux cents" and "deux cent mille", "quatre-vingt mille".
- Italian "ventitré", "ventitremila", "centotré", "milletré" and "duecento", plus a number such as two million and three, to check the spacing around "milioni".
- Portuguese "mil e um", "dois mil e trezentos", Portugal's "mil milhões", and "duzentas mil".
- Spanish "doscientas mil" and "veintiún mil".